A keyword lookup always fetches each row's heading and type from the heading index. For a plain result list that is fine. When the caller goes on to read every row's body, though, this reads a heading index page and then, separately, the entry's own page. That is extra I/O on lookups that feed body reads. Callers that will read bodies should be able to say so and get the same rows, headings and types more cheaply.

Today searchKeyword takes a pattern, a limit and a sink. It tries trigramLookup when the pattern has no literal prefix. Otherwise, or when the trigram index cannot serve, it walks the keyword index with the statement from keywordLookupSql. That statement always joins Document through Index_DocumentHeading, the covering heading index, which holds heading and viewer densely. For a list that is the right choice. For a caller that reads each row's body next, every row costs a heading index page plus the entry page.

I will let callers state what they read of the rows, with the list as the default, so existing calls behave as before. The choice has to reach every path: searchKeyword, keywordLookupSql, and trigramLookup through matchingCandidates, since either path can answer a lookup. Dictionary gets a separate searchKeywordForBodies that falls back to searchKeyword by default, so other implementations keep working. A test should compare the body-reading lookup against the list lookup across patterns: trigram-served ones, ranged ones such as "xyz*" and "日本*", "a?1*", and ones with a small limit. They must give identical rows, headings, types and numbers in the same order.